The HTTP tests and the UI tests each carry their own fake servers and helpers. The HTTP tests pull everything from one catch-all header, and a separate page server lives elsewhere. Each raw server is built from an inline lambda that writes a canned reply. Free port numbers are spliced into URLs by hand, and some files have to be compiled with a data-path macro to find the test certificate. I want one shared test support library split by concern, with named server behaviours and a reusable refusing port, so tests read as intent rather than socket plumbing.

Right now the wire tests include a single `test_servers.h` and build every `RawServer` from a lambda taking a `RawConnection&`. Nearly all of them do the same thing: write one response, usually from `test::plainResponse`, and return. The IPv6 test passes a bare `true` as the second constructor argument, which tells the reader nothing. The proxy test gets an int from `test::closedPort()` and assembles the http and https URLs itself with `std::to_string`. Other test files repeat these patterns. The stalled-server tests pair `write` with `holdUntilClosed`. The proxy-choice tests need `KIVO_HTTP_TEST_DATA` to locate the certificate files and build an `httplib::SSLServer` by hand.

The underlying problem is that these helpers are scattered and shaped for one file. The UI tests have their own `PageServer` with a `pageWithRooms` static. The HTTP tests have their own grab-bag header. Every test ends up spelling out the same connection steps. I plan to move the support code into a `support/` directory with one header per concern: environment handling, HTTP text builders, raw server behaviours, the raw server itself, the local httplib server, and waiting helpers. Each test file then includes only what it uses.

For the raw server I'll add named behaviour factories, `answerThenClose(response)` and `answerThenHold(response)`, that return the callable `RawServer` already accepts. With these, no test needs to name `RawConnection` at all, so the `using test::RawConnection` line can go. I'm choosing this over keeping the lambdas and only renaming things. The lambdas fix the connection steps in every test, while named behaviours say what the server does and keep the socket handling in one place. The boolean IPv6 flag becomes `test::Loopback::ipv6`, so the call site reads correctly. `plainResponse` becomes `okResponse`, because the name should say it is a 200 reply. It keeps the optional extra-headers argument that the compressed-body and cookie tests rely on.

`closedPort()` becomes a `RefusingPort` object that exposes `port()` and `url(path)`. Holding it as an object should make its lifetime explicit and let URL building live in one place. Two edge cases matter. The https case still needs `port()`, because `url()` presumably builds a plain-http address. The proxy-choice test calls `url("")` to get a proxy address with no path. I need to check that `url()` with no argument yields a trailing "/", since the proxy test built its http URL with one before it became `PageRequestText(closed.url(), args)`. Lambdas that captured a local response by reference now just pass the string by value to `answerThenClose`. That removes any question of the response outliving the loop iteration.

Other files change with this. The transfer tests move to the same behaviours, and the stalled and cancelled cases use `answerThenHold`. The proxy-choice tests replace the certificate macro with `test::Transport::tls` on `LocalHttpServer` and `test::testCertificateFile()`. That drops the `#error` guard and lets the build stop passing that macro to those sources. The UI test uses `HomePageServer` and a free `roomPage`. It computes count text from `countStatusUtf8` and spells the failure status literally instead of calling app constants. The build files need the new support library as a dependency of every test target.

The tests themselves should keep asserting exactly what they did before. That means the same status line for the proxy, the same request lines recorded by the raw server, and the same decoded bodies. If they all pass unchanged in meaning after the move, the refactor preserves behaviour. A failing test would point at a behaviour factory that doesn't close or hold as the old lambda did.